On a narrow window the link status line gets cut off in the middle, so a state like "box not answering since 14:02:31" or a failed open's cause loses words and can no longer be read. The status line needs shorter forms of the same message to fall back on, fullest first, in which the state's words always stay whole. Separately, reads the line spoils and that have to be made again should be counted from the moment the port opens. That count is kept on its own and stays out of the status text.

Today LinkStatus::Text() builds one string, the device path, ": ", then the words for the current state, or "no device" when there is no device. The label has nothing else to use when it is too narrow, so the text gets clipped. Eliding at the widget would still cut words. Instead I want LinkStatus to offer a fullest-first list of candidates. The window can then show the first one that fits, probably through a small short-forms helper. I move the body of Text() into a private StateText() and keep Text() returning it, so its meaning does not change. A comment there notes that the repeated reads are counted on their own.

ShortForms() starts with Text(). It then adds the device by its short name plus the words, then the words alone, then a brief form of the words, and last the name alone. The words come from removing a leading "device: " only once, because a failed open's cause may itself start with the device. The name is what follows the last slash. If that part is only digits, as in /dev/pts/2, I keep the folder too and get "pts/2", because a bare "2" says nothing. The brief form cuts the words at the first " (" or "; ", so a bracketed explanation or advice after a semicolon goes. I skip it when the cut would leave nothing. In the NotOpen state, or with an empty name, there are no name forms. Duplicates and empty strings are not added.

The retry counter is a uint64, raised through Retried() and read through Retries(). PortOpened resets it. Tests should cover several things: the ordering for a plain /dev/ttyUSB0 and for a /dev/pts/N device; a cause with brackets and one with a semicolon; that no form is repeated when words and brief forms match; the NotOpen state having no name forms; and Retries returning to zero after a reopen.